The keyboard tab of the statistics window shows a per-key heat map and per-finger tables, but it never tells the user in plain words which keys they miss most. Add a short written summary below the keyboard panel that names the weakest keys with their error rates. When no key has errors, it should say so. This lets learners see at a glance what to practise.

Right now the "&Teclado" page builds a vertical layout holding a row of radio buttons, then the `panelTeclado` widget centred, then a stretch. `LlenarTablas` fills `tablaDedos` and the other tables from `resumen_`. Nothing on the page turns those numbers into a sentence. The summary object probably already has, or will get, a way to return the weakest keys, `TeclasDebiles()`. I take each entry as a `TeclaDebil` with a `caracter` and a `tasa`. I'll check in the statistics module how many keys it returns, how it ranks them, and whether it leaves out keys with zero errors.

I'll put a word-wrapping `QLabel` between the panel and the stretch so it sits right under the keyboard, and give it an object name so it can be found in tests. I fill it in `LlenarTablas` because the other views are filled there from the same `resumen_`. For display names I use the existing `NombreCaracter` helper, passing a one-character `string_view` over `d.caracter`, so space and punctuation read the same as elsewhere. Rates go through `Porcentaje`. An empty list gives the "Ninguna tecla con errores." text instead of a dangling heading. A test should cover the empty case, one key, and several keys joined by commas in the order returned.